The lance window tests work out their expected results from the same sheets and state they are meant to check. The clipboard test rebuilds each line from a sheet's title and declaration box. The save-and-reopen test records the titles just before it closes the windows. The undo test compares every declaration before and after. Such checks repeat the code under test and reach into details that belong to other tests. The tests should instead state plainly what the lance window must deliver: the undo reaches every window, the copied text is the lance's declaration, and the reopened sheets carry their known titles.

Today `nextTurnAndItsUndoReachEveryWindow` reads each window's `declarationBox` through a `declaration` helper before Next Turn. After the undo it checks that each text came back, and that the view's Declaration cell matches `declarationBox.text()` on the sheet. `theLanceDeclarationReachesTheClipboard` splits the clipboard into lines, expects two, and for each one checks that it starts with the sheet's `title()` and ends with its trimmed declaration. The save test collects `title()` from every window while deleting them, then compares the reopened lance against those collected names. Each of these builds its expectation from the same objects the code reads, so the test repeats how the declaration is put together more than it checks the result.

The point of this file is that the lance window connects the sheets, the view and the program: an action in one window reaches all of them, Copy puts the lance's text on the clipboard, and Save/Open goes through the dialog. How a single declaration is formed, and whether undo restores it exactly, is probably a matter for the lance model and the sheet. I still need to confirm that their own tests pin that down before I drop it here. If they do, the per-window declaration comparison is duplicate coverage that ties this test to the text-edit widget's object name. Dropping it lets me remove the `declaration` helper and the `QPlainTextEdit` include. For the undo I keep what is specific to the window: every window is fired again, the Turn cell returns to "1", and the undo entry is disabled in the other window.

For the clipboard I compare the copied text directly with `program_->lance().lance().declaration()`. That states the contract in one line: what the button copies is the lance's declaration, with nothing added or lost. I also check that the text holds exactly one newline, which for two sheets means two lines with no trailing newline. That matches the old check that splitting gave two parts. The platform-services test no longer exercises the clipboard, and its header now says the clipboard belongs to the lance window's test, so this check has to stay strong enough to count as the clipboard's coverage.

In the save test I close the windows through the fixture's `cleanup()` rather than repeating its delete-and-clear loop. That assumes `cleanup()` deletes every window and empties `windows_`. I need to look at it, and make sure nothing it resets is needed afterwards, such as the temporary folder that holds the saved file. After reopening, I compare the two titles against literals, "Ilsa Marrow:Quillfen QF-2" and "Tovin Reyle:Brannoch BR-5", and the size against two. Fixed values make a swapped order or a dropped sheet fail visibly, where values captured from the sheets would simply follow whatever the code produced. This depends on the fixture loading exactly those two mechs in that order, which I have to confirm.

The check that sheet 0 of the reopened lance is the fresh sheet itself stays, because it shows that Open Lance fills the sheet it was called from. So does the check that both dialogs offered the "Vexolan lance (*.vexlance)" filter.

What the tests should pin down afterwards: undo reaches every window and the turn count; Copy gives the lance's own declaration as two lines; the saved lance reopens with the fresh sheet first and the two known titles in order.